The yield report gives readings that never change a non-zero spread and a Cpk. When the same voltage arrives many times, often in grouped counts, rounding leaves a tiny standard deviation, and the Cpk built on it is huge and meaningless. Readings that differ only by floating-point noise behave the same way. Such inputs should show zero spread and no Cpk. Readings that really differ by a hundredth of a volt should keep both.

Runs whose time stamp gives no day also cause trouble. Today they land in a per-day row with an empty day. When --since or --until is given they silently drop out of the report. They should be kept out of the per-day table, still count in every other total, and be counted apart in the summary and the CSV. That count should also cover the undated runs that a day range leaves out.

In AddReading the running mean and m2 for an input are updated for a group of `count` equal readings at once. The square term is delta times (value minus the new mean) times count. In exact arithmetic that equals delta² · n_old · count / n. In floating point, the new mean of a constant series can drift by one unit in the last place. The product then turns into a small non-zero value that builds up over thousands of readings. Finish then reports a small stddev, and because hasCpk only asks for n > 1, it also reports an absurd Cpk.

I will write the square term in its group-merge form, delta · delta · n_old · share, so that a zero delta adds exactly zero. I will also set the mean straight to the value on the first group instead of deriving it. That fixes grouped and repeated equal readings. It does not cover values that truly differ by something like 1e-12, so Finish also needs a physical test. If max − min is less than half the reading resolution, the input does not vary: stddev is zero and there is no Cpk. I prefer that to a relative threshold on the variance, because a hundredth of a volt is what the readings can express. Making hasCpk depend on "varies" instead of n > 1 also makes the zero-stddev case explicit.

For runs with no day, AddRun currently does days_[run.day], which creates a row keyed by the empty string. I will route such runs into a throwaway row. They still add to runs, incomplete counts and board tallies, and a summary noDayRuns counter goes up. In BuildReport with a day bound, the store leaves those runs out entirely, so the report asks the store how many undated runs match the rest of the filter and adds that to the same counter. That needs a store count and a filter check for day bounds. Both still need a look, or need adding, in the store and filter code. The CSV summary line gains a column for the new count.

Tests should pin several things. Grouped 1.63 readings (1000 then 7) and a 1e-12 jitter must give stddev 0 and no Cpk. The mean must stay exactly 1.63. 1.65, 1.65, 1.66 must keep a stddev near 0.00577 and a Cpk. An undated run must stay out of the days table but count in runs and boards. Against the store, noDayRuns must match the undated count under each filter.